The capture engine can now get frames from three new places. One is the kestrel-capture helper, for users who may not open an adapter themselves. Another is an adapter on another machine, read over ssh. The last is a FIFO or standard input. Our test support has nothing for building these situations, so tests cannot cover them. We need a way to install the helper with its real ownership, mode and capabilities, run it as an ordinary user with and without the kestrel group, reach a local ssh server, and produce pcap streams on demand. Where the machine cannot provide one of these, tests should skip with a clear reason.

The shared test-support header already has TempDir, FeedFifo (which returns a thread that writes to the FIFO once a reader has opened it), and ReadFileBytes and WriteFileBytes. That is enough for file-based tests. It falls short for what the engine now does: StartCapture can fall back to kestrel-capture, read a remote adapter through ssh (KESTREL_SSH), or read a stream adapter from a path. Each of these needs an environment that a plain unit test does not have.

For the helper, I want a copy that matches how an installation leaves it: root:kestrel, mode 0750, cap_net_raw and cap_net_admin set, in a folder anyone can enter, with a writable folder beside it for outputs. That needs root, setcap and setpriv, and the kestrel group must exist (I create it when it is missing). So InstalledHelperCopy reports Usable() and Why() rather than failing, and tests skip cleanly on ordinary developer machines. RunUnprivileged drops to nobody with no capabilities, either in the group or in none. It points KESTREL_CAPTURE_HELPER at the copy and returns the exit status (-1 when it cannot run) along with the combined output. It runs the command through bash on purpose, because exec'ing straight from setpriv does not check the file mode the way a login of that user would. Without bash, the test of an outsider being refused would pass for the wrong reason.

For remote adapters, SshServer starts sshd on 127.0.0.1 on a free unprivileged port. It uses generated host and user keys, its own sshd_config with no PAM and no strict modes (the keys live in a temp folder), and a client config for `ssh -F`. SshCommand() gives a ready KESTREL_SSH value. The constructor should confirm that ssh can actually log in before it reports Usable(), and the destructor must stop the process it started. ShellQuote covers only text without single quotes, and I will say so rather than handle them.

PcapStream builds a file header plus `count` 60-byte frames stamped 1700000000 plus their index. The link type is a parameter so a test can feed a non-Ethernet stream and check that Launch rejects it. Tests should pin down several things. A user outside kestrel gets the message telling them how to join the group, and a member captures. Frames arrive intact over ssh and through a FIFO. The end of the stream ends the capture.